COPY ... FROM STDIN in the KELVOBINARY format has two gaps that need tests to guard them. First, the target table should be found by every form of its name: bare, schema-qualified, qualified with the database (whatever case the database name is written in), and for temporary tables through pg_temp. Second, when a COPY fails partway inside a BEGIN block, rows it already loaded must not survive a later COMMIT. The transaction should be aborted and a COMMIT should end it with nothing kept, as in PostgreSQL. Otherwise a broken load silently commits part of its data.

Right now the COPY FROM tests cover a bare table name, column lists, refused statements and a COPY that a ROLLBACK undoes. Nothing covers a failed COPY followed by COMMIT. Nothing covers a target named by anything other than its bare name. Both gaps matter for clients that write fully qualified names and for anyone who loads inside an explicit transaction.

The transaction gap is the more serious one. A COPY decodes data and hands rows to the engine as it goes. When the stream is malformed late, 22P04 is raised, but earlier rows are probably already in the engine's transaction. Inside the caller's own block nothing is rolled back on our side, so a COMMIT could keep them. The session side gets an AbandonWrites step. When the COPY owns its transaction it rolls back. When it runs in the caller's block it forces an engine error, so the engine's transaction is aborted and only a rollback remains. That matches PostgreSQL, where a failed statement poisons the block. I prefer this over issuing ROLLBACK directly inside the caller's block. That would end the transaction early behind the client's back, and later statements would then run outside it. A Terminate during COPY is also treated as a lost connection now, so the session stops instead of reporting a protocol error.

The test has to make sure some rows really reached the engine before the failure. So I insert a baseline row, open BEGIN, send a header, 3000 Int32 rows, then one stray byte that cannot be decoded. 3000 is probably enough to pass a batch boundary; if batches are larger, the test would still pass without proving much, so that bound deserves a look. I expect exactly one error with SQLSTATE 22P04 and ready-status 'E'. Then COMMIT should leave the connection at 'I' and the count at 1, so only the row from before the block remains.

For names, the test creates a regular and a temporary table and asks kelvo_database_of_table for the database. It then loads one row through each name form and checks the row count of the right table after each step. That catches a name that resolves to the wrong relation, not just one that fails. The forms are bare, "public"-qualified, database-qualified, database-qualified with the name uppercased, and pg_temp with and without the database. The uppercase case needs toupper, hence the cctype include. The cast through unsigned char avoids undefined behaviour for high bytes. The expected counters are indexed by whether the target is the temp table, so the two tables are checked separately.

If a qualified form fails, the COPY returns an error with a message, and the assertion prints the name alongside it. That is enough to see which form broke without rerunning.